The subplan writer builds each subplan file whole in memory and has no cap on total size. A plan that names one media ID very often with long URLs can therefore produce gigabytes, filling the disk the media need. A plan whose hash holds "/" or is "." or ".." still gets a line, though it cannot name a media file. Skipped adverts log a warning every time they are listed. A failed entry leaves its staging file behind, and callers cannot tell how many files were published.

Today `MediaplanFill` calls `BuildContent` for each entry, which appends every line to one string, then writes that string to the staging file in one go and publishes it with `MoveOpenFile`. Each listed ID is looked up again on every listing. A skipped advert logs "Subplan line skipped" on every listing. Nothing limits the total, so a plan service can name one advert with a 4 KiB URL a million times and make about 4 GiB of subplans. That costs both memory and the disk the media live on.

I want to refuse an oversized plan before anything touches disk. That needs a counting pass over every entry that sums each line's length (the decimal ID and campaign, URL, hash, plus four separator bytes) and compares the sum with `max_bytes`. The default is `kMaxSubplanBytes`, 256 MiB. A total above the bound is refused with an error that names it; a total exactly equal is allowed. After that check I write each staging file through a 64 KiB buffer instead of building the whole content in memory. Looking up all of an ID's adverts and then filtering on every listing would let skipped adverts inflate the work. So I give `AdvertsById` a constructor that takes a keep predicate and build two indexes, one for adverts that give a line and one for those that are skipped. The skipped index also lets me warn once per call. The hash check grows to reject "/", "." and "..". A reader joins `<files>/<hash><ext>`, so such a hash can never name a filed media file and would point outside the media directory. `LoadQueueFill` probably needs the same once-per-ID treatment so it neither queues nor logs an ID repeatedly.

On failure I remove the failing entry's staging file and report the number of published files through `files_written`. The function must not throw, so allocation failures become a status. Tests should cover these cases: a plan one byte over the bound leaves no files, while one exactly at the bound is written; repeated IDs repeat their lines; a hash holding "/" or equal to "." or ".." is skipped with a single warning; the count and staging cleanup are correct when a move fails.